Errors raised while evaluating code never report where they happened: the `near` field of a new error is always none. Users need the error to carry the block being evaluated, positioned at the expression under way, so they can find the failing code.

Today the error module builds a fresh error in push_blank by copying the prototype's field values, so F_NEAR keeps whatever the prototype holds and never reflects live evaluation. The interpreter knows its current-code cell, but the error module sits below the evaluator and probably should not include interpreter headers directly. So I give the error module a nullable function pointer, current_code_hook. push_blank copies the returned cell into F_NEAR only when the hook is set and the cell is a T_BLOCK or T_PAREN. Otherwise `near` keeps the prototype's value, which I expect is none. This mirrors the existing trace_hook pattern.

The wiring goes in the boot/init file. It gets a small current_code function forwarding to interpreter::current_code(), and the hook is assigned right after evaluator::init(). Errors raised earlier in boot leave `near` at its old value. A test should raise an error inside a block and check that `near` is that block with its head at the failing expression. It should also check that an error made with no block under evaluation keeps `near` at its old value.